The write-through tests repeat process and error plumbing that other engine tests also carry. Each one forks a child by hand, waits for it and decodes its exit status, catches an engine error inline to get its message, and tags every expectation in the failing-write loop with the call and attempt number. The header comments and the row-difference helper spell out more than a reader needs. I want these tests rewritten on the shared test support so they are short and read like the other engine tests. They must check exactly what they check now and stay as strict.

Today this file does its own fork and waitpid in two tests. In the commit-kind test the child opens a connection, commits, and calls _exit(0), or _exit(3) on any exception. The parent checks WIFEXITED and WEXITSTATUS. In the kill test the child loops over transactions, and the parent kills it and waits. The sharing tests already have an inChild/exitStatus pair that does the same job. I am moving that pair into the testing namespace of engine_test_support.hpp so both files use one copy, along with an errorOf helper that runs a callable and returns the error text. The other option is to keep local copies or a second variant here. That would leave the same few lines of POSIX handling in several files, so a shared helper is the better choice.

One detail needs care. The commit-kind test is about a child that dies without closing its connection. With the hand-written fork, _exit ran no destructors, so the connection was never closed. Inside inChild the work is a lambda that returns before the child exits, and a unique_ptr held in that lambda would close the connection when it goes out of scope. So I call openFile(path).release() and commit through the raw reference. The connection leaks on purpose, and a comment says so. I also need to confirm how the shared inChild handles a throwing child. The sharing version catches std::exception and exits 3, while the old code here caught everything. A non-zero exit still fails the assertion either way, but I should look at what happens with a non-standard exception.

Each commit kind used to rebuild the database inline with createDatabase and kSchema. I replace that with fs::remove(path) followed by the fixture's own SetUp(). I need to check that SetUp creates the file and schema in the same way and does nothing else that breaks when it runs more than once.

In the failing-write test, the repeated "<< call << ' ' << failing" on every expectation becomes a single SCOPED_TRACE at the top of each iteration, so every failure still names the call and the attempt. The try/catch on EngineError becomes errorOf. When nothing throws, the error should come back empty, which the "!failed" branch tolerates. When the attempt did fail, the check that the message names the path still catches a missing or wrong error. I need to confirm whether errorOf catches EngineError or any exception. engine_error.hpp and the jet headers then drop out of the includes.

Dropping sys/wait.h and unistd.h is only safe if engine_test_support.hpp pulls them in. The kill test still calls pipe, close, read and write, and kill comes from signal.h. Since the shared inChild needs fork and _exit, the support header probably includes unistd.h, but I have to verify that rather than assume it. The differences helper shrinks to listing the IDs that are missing or differ, plus extra IDs. It loses the truncated row previews and the 2000-character cap. An ID list stays short, and the row contents can be looked up when needed.

The header comment gets shorter, and the per-test comments lose detail that the test names already carry. The tests must still pin down the same things. Random changes read back through the codec's reader and pass checkErrors. A child that commits and dies leaves exactly row 1 behind. Every n-th pwrite or fsync failure leaves the store, the reopened file and the codec's reading equal to the saved rows, with no journal left. A killed writer's file holds only whole transactions. After the rewrite I run the suite to confirm nothing became weaker.